When a catalog is built from tools it takes over, every enum value is collected while the entries are normalised, before any texts are made. That collection is serial work which could overlap the threaded text building. The resulting index must stay exactly the same as today's.

Today build_catalog_from_tools(std::vector&&) calls normalize_tools_for_catalog. That walks every tool and gathers enum values into a vector as each entry is appended, then hands entries and enums to build_catalog_index. Inside the build, the caller's thread only runs dedupe_enums on the ready list while the part threads make the texts. The collection itself stays on the serial path before the build starts. The build also reserves the file map from tools.size() and enums.size() before it knows anything else.

I want the build to accept a callback that produces the deduplicated enum values from the index's own tools, run where dedupe_enums runs now. build_catalog_index_on becomes a thin wrapper over it, and the header needs <functional> for the callback type. Collection has to wait until all entries exist, which is fine because nothing changes them afterwards, and the order must match what normalisation gives. The reserve then moves after the threads and counts the distinct values plus each tool's full and decomposed texts. A test should compare files and tools with the one-thread build of the normalised entries. It should mix definitions, ready entries and values that are neither, across empty, short and long lists.